Opening a recording or scratch file by name currently follows whatever carries that name. A link planted there makes a run write to the file it points at, and a pipe or device there could leave the open waiting. The file should be opened only when it is a regular file, and created new when the name is missing. The open should never wait. A link, folder, pipe or device should each give a clear, distinct error.

Callers such as ScratchLock::Acquire now open the name themselves with O_RDWR | O_CREAT | O_NONBLOCK. That open follows a link at the final component, including a dangling one, which O_CREAT would then create at the target. The regular-file check happens only afterwards through fstat, so by then the open has already gone through the link. IsSaveTarget relies on std::filesystem::status, which also follows links. I want one helper in the platform paths code. It opens with O_NOFOLLOW so a link fails with ELOOP. On ENOENT it retries with O_CREAT | O_EXCL so nothing at the name is followed, and it loops at most twice in case the name appears between the two opens. O_NONBLOCK keeps a pipe from stalling: a write-only open with no reader fails with ENXIO. An O_RDWR open of a pipe succeeds, so fstat must reject anything that is not S_ISREG, and I report that as ENXIO too. Opening a folder for writing yields EISDIR. I truncate with ftruncate only after the check, not with O_TRUNC, so nothing is emptied before it is known to be a regular file. Then I clear O_NONBLOCK and keep errno intact across close.

ScratchLock then maps ELOOP to Result::Link and EISDIR or ENXIO to NotRegular. It should also compare identities with lstat instead of stat. Tests should cover these cases:
- A link, including a dangling one, gives ELOOP and leaves its target untouched.
- A pipe returns at once with ENXIO.
- A folder gives EISDIR.
- A missing name is created.
- An existing file is emptied only when truncate is set.
- The returned descriptor is blocking.